Circle records for the leading edge (code 5) and trailing edge (code 6) currently get plot labels spelled out as "Leading edge" and "Trailing edge". These long prefixes crowd the label, which also carries the kind (Deviation or Nominal), X, Y and Radius. The labels should use the short forms "LE" and "TE", keeping the rest of each label unchanged.

Replaying a code 5 record now ends in a text call at 1906 2000, anchored TA_BOTTOM | TA_LEFT, that reads "Leading edge Deviation X 0.1000 Y 0.1000 Radius 0.0500". A code 6 record ends in a text call at 2094 2000, anchored TA_BOTTOM | TA_RIGHT, with "Trailing edge Nominal …". Label placement and alignment depend on which half of the plot the circle is in, and that logic is fine. Only the prefix strings need to change, so I'll touch just the text that builds the label and leave the geometry, the 101-call count and the pen colours alone.

The prefix is probably a string literal or a small lookup keyed by record code in the circle-record renderer. I'll replace "Leading edge" with "LE" and "Trailing edge" with "TE" there, and search for any other place that writes those strings, such as a legend or a report, so they stay consistent. In the test I'll update the two expected FormatText strings to the abbreviated forms. Position, alignment and the formatting of the numbers should stay exactly as they are, so the test still pins those down.